The integer row-summing path accumulates its four channels (alpha, red, green, blue) as one 32-byte vector of doubles. On x86-64 builds without AVX, that vector cannot live in registers. It spills to memory between operations, and a profile of a sample spends roughly 10% of its instructions on this traffic. I want the same per-channel arithmetic, in the same order and with the same results, done in a form that stays in registers on any x86-64 processor. That makes the hot path cheaper on baseline builds.

Today `Lanes4` is a GCC vector of four doubles, 32 bytes. It is built with brace initialisers, added with `+`, scaled by a double on either side, and made from the `Counts4` int32 vector through `__builtin_convertvector`. Without AVX the compiler has no 256-bit register for it. Every operation therefore loads and stores through memory, which is where the overhead in the sample comes from. Each lane must keep doing exactly the operations a standalone channel would, in the same order, because the results are compared bit for bit.

I plan to make `Lanes4` a small struct holding two 16-byte `Half2` vectors, `lo` for alpha and red and `hi` for green and blue. SSE2 is part of x86-64, so those halves always fit in XMM registers. I'll give it the operators the code already uses: `+=`, binary `+`, `double * Lanes4`, `Lanes4 * double`, element access by index, and a four-double constructor so `Lanes4{a, r, g, b}` keeps compiling. `__builtin_convertvector` only works on real vector types, so I need a `LanesOf(Counts4)` helper that converts each int32 to double. That conversion is exact, so the values don't change. I'm not switching to per-file `-mavx` or runtime dispatch, because the build target is a given and splitting into halves is enough.

Each lane's operation sequence is unchanged, so results should stay bit-identical. I'll check that `units * kFix` and `wy * (...)` still resolve to the scalar-scaling operators, and search for any other use of `Lanes4` that relied on vector built-ins, such as `convertvector`, comparisons or shuffles. A test should compare the counted sum against a per-channel scalar reference and expect exact equality, including edge-clamped columns and weight-1 pixels.